When the updater cannot replace a program file, it only asks "try again?" and never says why. The user cannot tell whether the disk is full, the new file cannot be written beside the old one, or the old file cannot be replaced, so there is nothing useful they can do before retrying. The retry question should receive the kind of obstacle and a readable reason, so the prompt can explain it. Disk-full should be recognised as its own case. A replaced file should also really be on the disk, so a crash just afterwards cannot leave a truncated program.

Today `kopirujVedle` clears a stale `.obnova` file, unless it is a real folder. It copies the source in 64 KiB chunks, flushes, copies the permissions, closes and checks the error state. All it reports is a bool. `nahradSoubor` loops: on a good copy it renames the copy over the target with `std::filesystem::rename`. If that fails it removes the copy and calls `zkusitZnovu()` with no arguments. Everything learned about the failure is thrown away before the user is asked.

Two things are wrong. First, the retry callback cannot tell apart three different situations. The copy may not be writable at all. The disk may run out of space part-way through. Or the copy may be fine but the rename fails, for example because a folder stands where the file goes. Second, `flush` only hands the bytes to the kernel. The rename can reach the disk before the data does, so a crash right after a "successful" replacement can leave an empty or partial program.

I will have `kopirujVedle` return a QString, empty on success and the reason otherwise, plus an out flag for a full disk. Every failure after both files are open goes through one `selhani` lambda. It asks `Disk::maloMista` before the partial copy is deleted, because those bytes still occupy space. The amount asked for is what is still missing, `vstup.size() - vystup.size()`, with at least 1. If space is short, the message becomes `Disk::zpravaPlnyDisk`. I could look for ENOSPC instead, but QFile does not expose errno cleanly. Asking the file system for free space also matches what the download code does. The callback becomes `bool(Prekazka, const QString&)`. A failed copy maps to `NovyNelzeZapsat` or `PlnyDisk`, and a failed rename maps to `StaryNelzeOdstranit`, described by the `error_code` message.

For durability, I call `Disk::synchronizuj` on the copy before renaming, and a failure there is an ordinary copy failure. After a good rename I sync the containing folder. I ignore a failure there: some file systems cannot fsync a directory, and the replacement has already happened.

Edge cases: a failure to open either file returns `errorString()` directly, with no space check. That is fine, because nothing was written yet and a folder sitting at the `.obnova` path lands there as `NovyNelzeZapsat`. The full-disk flag is reset on each loop pass, so an earlier attempt cannot colour the next. When a folder occupies the target, the copy succeeds, the rename fails and the copy is removed. No `.obnova` file should be left behind, and the folder must stay untouched. A missing source still returns `NovyChybi` without asking.

Every caller of `nahradSoubor` has to adopt the new signature. The updater's prompt probably needs to turn the obstacle and reason into wording, which still needs a look. Tests should pin down the following. A missing source asks nobody. A folder at `cil.obnova` produces `NovyNelzeZapsat` on each of three asks and leaves the old file. A retry that clears the obstacle replaces the file. A folder at the target yields a single `StaryNelzeOdstranit` with no leftover `slozka.obnova`. A full-disk case, probably built on a small test disk, should report `PlnyDisk` and leave no partial copy.